Several short if/else statements in the connection, transaction and command code put the condition and its statement on one line, with the else branch also on one line. Examples are SetConnected, SetActive, DoSetActive, BehaviorsOf and StopTransaction. This breaks the project's formatter conventions, so every run of the formatter produces noise in unrelated edits. Reformat these spots the way the formatter expects: one branch body per line, and no change in behaviour. Other files are being brought in line at the same time.

Today the setters SetConnected, TqucTransaction::SetActive and TqucCommand::DoSetActive each end with a compact "if (value) X(); else Y();" pair written on two lines. BehaviorsOf chooses between sbhMultiple and sbhEmulate the same way. The FCurrentAction/how merge in StopTransaction does too. The formatter lays if/else chains out with each branch body on its own indented line, so these places don't match what it produces. The other files touched alongside get the same treatment, for example TZKFinger::SetConnected and the alignment choice in TCustomEdit::UpdateAppearance.

Adding braces would also settle the layout. I keep to the formatter's output instead, because the file still has single-line guard ifs without else, like "if (value == GetConnected()) return;". Those stay as they are, and the formatter appears to allow a short if on one line only when there is no else. Braces would grow the edit beyond what the tool enforces and would fight the surrounding style.

Behaviour has to stay identical. Each branch is a single statement, so splitting it across lines can't change which statement the else binds to. In StopTransaction the comparison "FCurrentAction > how" and both assignments stay exactly as they are, so the escalation of the action is untouched. No test needs to change. The existing connection and transaction tests should pass as before, and running the formatter over the file afterwards should leave it unchanged. That check is the useful thing to pin down.